The section analysis driver repeats code that the moment-curvature report code also has. Both write the same plot record for each bending-curve point: moment, EI and curvature, then "Sect#", "AxLd#" and "CurvPnt#". Only the label text differs. The driver also keeps its own loop that sums the working bar areas. These copies can drift apart and change the plot file without anyone noticing. I want one shared way to write a curve-point record and one bar-area sum. I also want the touched files brought back within the project's line-length formatting. Plot and report output must stay byte-for-byte the same.

At present, Build_Input_Bending_Curves builds a full PlotRecord chain inside its loop over the points of each input curve. The chain writes three es values from g_MCTable (rd_MC_Moment, rd_MC_EI, rd_MC_Curvature), then the "Line 5b" label in US or SI wording, then the section number, ", AxLd#=", the thrust index, ", CurvPnt#=" and the point index. Write_Moment_Curvature_Curve_Output in the moment-curvature report code builds the same chain with a "Line 5acd" label. Apart from the label, the two chains match field for field. So the format of one plot line lives in two places, and a fix to one would not reach the other.

The cleanest fix is a single writer in the moment-curvature report code, Write_Curve_Point_Record. It takes the label as a string_view plus the section, thrust and point indices, and reads the table itself. Both callers already pass exactly those three indices and choose their label with a ternary, so each call site shrinks to one call with the label chosen inline. I keep the label outside the helper rather than passing a flag for input versus computed curves. The wording differs by units and by line number, so a flag would bury four literal strings inside the helper and tie it to both callers' vocabularies. The driver then needs to include section/moment_curvature_report.h. I should check that this header does not pull in anything that creates an include cycle with the driver.

The second duplicate is Total_Working_Bar_Area in the driver's anonymous namespace. It sums rd_Work_Bar_Area from 1 up to i_Work_Number_of_Bars, capped at kMaxBars. Write_Section_Blocks uses it for sections up to kCasedShaftWithCore and passes 0.0 otherwise. I want to call Sum_Working_Bar_Areas in its place. Before deleting the local copy, I still need to confirm that Sum_Working_Bar_Areas reads the same working set and applies the same kMaxBars cap. If it did not cap, an oversized bar count would read past the table where today it stops. That would be a behaviour change, not a cleanup.

The rest is formatting only, and none of it changes behaviour. In the driver, the casing-diameter ternary in Place_Bar_Circle, the Stop_Curve_Unusable call and the Runtime_Error message in Compute_Section_Properties run over the column limit. The report code has the same problem in Stop_File_Error, the run-file loop and the valid-range notice. So do a few lines in the tests and the column-selection code. I rewrap them without touching any literal or operator. The string concatenations must produce the same text, and in Stop_File_Error only the break points move. In the driver's test file, I move section/section_properties.h up to be the first include, as the own-header-first convention wants. That should also show whether the header compiles on its own.

For edge cases, the helper must not change the order of the fields or the separators. The label must be written through .label exactly as before, since the Line 5b and 5acd strings carry their own trailing "Sect#=". The empty loops for zero points are unaffected, because the loops themselves stay in the callers.

The existing tests cover most of this. The RefinementAndTheInputAsItIs checks on g_MCTable and the LRFD plot-line check both pass through these paths. I would add, or make sure there already is, an assertion on one full Line 5b record and one full Line 5acd record in the plot output, compared exactly. I would also check that the reported total bar area for a shaft and a cased shaft stays unchanged. Those pin down that the shared code writes what the two copies wrote.